When a SetDateTime command loses its reply on the serial link, the link cannot tell whether the printer's clock was actually set. It should read the clock back and decide from that, so that the command is neither resent blindly nor left in doubt.

Today the Reads bitmask covers the status words, the last Z, the document, the numbers and the subtotals, and Snapshot holds only those. Nothing in the snapshot says what the printer's clock reads. As a result, SetDateTime has no evidence to be judged on after a lost reply. I am adding a kReadsClock bit and optional ClockDate and ClockTime strings (YYMMDD, HHMMSS) to Snapshot. A separate bit is better than reusing the status query, because the date and time come from GetDateTime and not from mode N.

Elsewhere, Missing and Overlay need to handle the new fields. QueriesFor has to issue GetDateTime, and ReadsAfter for SetDateTime has to ask for words plus the clock. Learn should only accept six-digit numeric fields. Decide compares the date read back with the date that was sent. It counts the command as taken if the time has run on by between zero and a few minutes (kClockSlackSeconds); otherwise it was not taken, and setting it again is harmless. A test day should open with SetDateTime and expect it to take effect. A reading near midnight that crosses into the next day is probably judged as not taken, which is an edge case to keep in mind.